The map window handles its keyboard shortcuts by snooping every key press through an event filter on all of its child controls, with a hand-written key handler and its own undo and redo. This does not match how the main and briefing windows handle their commands. The map window's keys should come from its command table like the other windows do. Each command's enabled state should stay correct as the map moves into and out of briefing mode and as drags start and end.

Today the MapWindow constructor walks findChildren<QWidget*>() and installs itself as an event filter on each one. Its eventFilter then passes keys to handleKey, which dispatches to undo, redo and the rest. That approach is brittle. Controls created after the constructor never get the filter. The filter also keeps key logic apart from the action table that the header already refers to. The main window and briefing window are moving to actions built from a per-window spec table. I want the map to do the same: a static actionTable() of ActionSpec<MapWindow>, an owned actions_ set, and an actions() accessor. Then eventFilter, handleKey, undo and redo go away, and QActions own the shortcuts.

Since the actions now compute their enabled state from the window, something has to trigger a recompute. Qt will not do it. I call actions_->refresh() at the end of construction. I also call it in setBriefingMode before the toolbar buttons such as allWPs_ and lockBtn_ are hidden, because their keys must stop working with them. And I call it in dragStarted and dragEnded, since commands probably depend on whether a drag is in progress. In the destructor, actions_ is reset first, before tools_.cancel() and rememberPlace(), so that no state callback reads a half-destroyed window. The main window follows the same pattern. A test should check three things: hidden-button shortcuts do nothing in briefing mode, commands that depend on a drag toggle across a drag, and shortcuts still work whichever child control has focus.